Large command answers, such as long lists, are built whole in memory and enveloped before any byte goes to the client. That spikes memory and delays the first byte. The HTTP bridge should be able to send such answers as they are written, and should keep sending whole text for every other command.

Today the Dispatcher has one entry point, dispatch, which runs the entry's invoke on the mode's executor. It hands a CommandResult, the complete JSON string, to the reply. The bridge wraps that string in the ok envelope and sends it. A command that can produce its answer in pieces has no way to pass them through. I don't want to change dispatch or CommandReply, because other callers probably rely on them. Instead I'll add a second entry point that takes a StreamedReply. Entries with invoke_streamed answer with pieces. Every other entry falls back to invoke and wraps the whole text.

Both paths should share the lookup, the "not found" error, executor posting and stopped-dispatcher handling, not copy them. So I'll move the body into a private post templated on the reply type. I'll pick the call through an overload on the reply, so run_call's catch-all still answers exactly once. Tests should check that a non-streamed command answers via dispatch_streamed with text and no pieces. They should check that unknown names and thrown exceptions still produce errors. They should also check that joining the pieces gives exactly the whole answer's text.